A view can intercept a whole scheme today, but then every navigation of that scheme is stopped, including the program's own loads, scripts, redirects and frames. The classroom's shared page needs to hear only of the http links the user follows in the main frame, while everything else loads as usual.

Right now IsInterceptedScheme only compares the address's scheme, case-insensitively, against the listed schemes. OnDecidePolicy calls it before it has even worked out the navigation flags, so interception cannot depend on how the navigation came about. Listing "http" would block the view's own Navigate call and every script redirect. I want a marked entry, "@http", that matches only when both kWebLinkClick and kWebMainFrame are set. A separate list or a new virtual would be heavier to add, and the scheme list already goes through SplitSchemes. IsInterceptedScheme has to ignore marked entries so existing callers keep their plain meaning. The policy handler then computes the flags first and calls the new IsInterceptedNavigation. FrameScript builds a per-frame scheme list and must skip marked entries, because followed links belong to the main frame.

Edge cases: a bare "@" must match nothing, hence the size > 1 check. An address that itself starts with "@http:" must not match. The comparison stays case-insensitive. A unit test should pin down that plain entries still catch every navigation whatever the flags. A link carrying only one of the two flags must not be caught. An X11 test should click a real link and a script-driven one: the first should be reported with its flags and not load, and the second should load.